The causes file kept beside a day file records only a row's time, its largest gap, the cause kind and the figures. A later report of that day can say the CPU was contended, but it cannot say which processes took the CPU. The file should also keep who took it: each culprit's PID, its CPU time, its name and its cgroup. A report should then name them, the same way a live watch does. Day files written by older watches, whose lines have no culprits, must still load and read as before.

Today write_cause_line writes "UNIX_MS LARGEST_GAP_NS KIND" and then the figures as name=value. load_causes fills cause_book.entries with the time, the gap and the kind. find_cause returns only the kind. The report's JSON and text writers now take a culprit_list, so rows read back from a day file need one too. I plan to append each culprit to the line as "culprit=PID,CPU_NS,NAME,CGROUP". This keeps the line the same name=value stream, so older lines simply have no culprit fields and read the same. NAME and CGROUP are free text: a process name or a cgroup path can hold commas, spaces or control characters. So I escape '%', ',', spaces and control characters as %XX. Otherwise a comma would split a field, or a space would end the token early.

Most rows have no culprits. So I won't put a list in every cause_entry. Each entry holds an index into cause_book::culprits, or -1 when it has none. The entries get sorted for lookup, so the index has to be taken before sorting, or carried along with it. find_cause gains a culprit_list out-parameter. It should clear the list when the row has no culprits, and when the row is not found. Every caller of find_cause and write_cause_line then needs updating.

Tests should pin down a round trip of names holding ',', '%', spaces and newlines. They should also check that an old line without culprits still loads and yields an empty list. Lines that do not parse are already passed over, but whether a malformed culprit field drops the whole line or only that field still needs deciding.